The print settings window quietly turns bad numbers into zero. If someone types "十二" or "1e20" into a margin, presses OK, and the window closes, the margin is saved as 0. They get no warning and lose what they typed. A wildly large margin such as 9999 in the top box, or letters in the help-id box, get the same silent treatment. Garbage should be refused instead. OK should show one message and keep the window open, the typed text should stay in its box to be fixed, and the document's settings should stay as they were.

Today cmdOk_Click parses each margin box and, when parsing fails or the value overflows, stores 0 and accepts the dialog. The existing marginsAreWholeTenths test pins exactly that: "十二" and "1e20" in txtLeft give an accepted dialog and LngPrintLeft of 0. That behaviour is the bug. A user who mistypes a margin ends up with a zero margin and has no idea it happened. Rounding to whole tenths is fine and stays: 12.5 rounds down to 12 and 13.5 up to 14, half to even. An empty box still means 0 and is accepted, because blank is a reasonable way to ask for no margin.

What changes is the rule for input that is not a usable number. Text that does not parse, a value that overflows, a margin beyond a sensible physical size (about half a metre, going by what the top box should reject), and a help id that is not a number should all stop the OK. I want exactly one message through the prompt, the dialog left unaccepted, and nothing written back. Storing half the fields and then failing would be worse than the current behaviour, so all checks must run before any field is assigned to the print object or to the fields manager's ReportHelpID. I also must not clear or reformat the offending box. The user needs their text in front of them to correct it.

I'm turning the test into numbersAreWholeTenthsOrRefused, with a column naming the box (txtLeft, txttop, txtHelpId) and -1 in the stored column meaning refused. It records prompts with clsRecordingPrompt and captures LngPrintLeft and ReportHelpID before opening the window. It then checks that acceptance matches the expectation and that there are zero messages on success and one on refusal. It also checks that the left margin is either the rounded value or unchanged, that the help id is unchanged in every row, and that the edit's text is exactly what was typed.